Repairing a badly damaged XML part has two problems today. With recovery on and error reporting turned off, the parser can still write messages such as "huge text node" to the user's terminal. The repair also keeps several full copies of a part in memory at once, so a part near the engine's size limit costs far more heap than it should. The fuzz harnesses should be able to run with parts as large as a real document's, under a heap budget of a few copies of one part. Repair must stay silent and keep its peak memory bounded.

Right now ParseInPieces creates its push parser context with no SAX handler, so libxml2 falls back to the default handlers. Passing XML_PARSE_NOERROR through xmlCtxtUseOptions does not stop the push parser from reporting some errors, "huge text node" among them, so that text reaches stderr. I'll build an xmlSAXHandler with xmlSAXVersion(&handlers, 2), which keeps the standard SAX2 tree building, and set serror to a lambda that does nothing. That silences the structured error path without touching how the document is built. This needs libxml/SAX2.h. Setting a global error handler would also silence it, but that reaches beyond this parse, so keeping it local to this context is cleaner.

In RepairXml the whole chain is one expression: ExciseNoise's result goes into KeepXmlCharacters, and that goes into BalanceTags. Temporaries live until the end of the full expression, so at the peak the excised copy, the kept copy and the balanced copy all exist together, on top of the salvaged input. I'll compute `kept` inside its own scope and balance from it. Then the excised temporary dies at the end of its statement, and `kept` dies at the end of the scope. After ParseInPieces returns, the document holds the content, so I'll release `balanced` by swapping it with an empty string before the document is written back to text.

What holds at once is then roughly the salvaged bytes, one intermediate copy, the parsed tree and the serialized output. The fuzz targets can then run with kSalvagedPartLimit as their output limit and a heap budget of five times that. A test should feed a part near the limit and check that repair finishes inside that budget. It should also feed a large text node and check that nothing is written to stderr. The empty-result, INT32_MAX and stopped-budget checks stay in place after balancing.